The code base has drifted from a single consistent layout. Include blocks are out of alphabetical order ("model/disk_records.h" sits before "io/sector_device.h"). Trailing comments on struct fields don't line up within a group. Long signatures and expressions wrap in different ways from file to file. The goal is to bring this header, and the other sources touched with it, into line with the project's automatic formatter so that later diffs carry only real changes, with no behaviour change.

In this header the includes list "model/disk_records.h" ahead of "io/sector_device.h", which breaks the sorted order the formatter expects. Inside RecordDetails, the trailing comments on flagsWord and state are padded to match baseReference's comment two lines up, a wider column than the pair itself needs. The comments in the $DATA block are aligned to several different columns, so residentData's comment sticks out from the rest. None of this affects the code, but every formatter run would rewrite these lines and mix noise into unrelated edits.

I am running the formatter over the file rather than hand-aligning it. Hand alignment is exactly what went wrong here, and the same pass is needed in the sibling sources anyway. Those include the RecordBuilder test header, the load and save helpers, the FAT walker and the sweep test, where includes are reordered and long calls are rewrapped to the wider column limit. I will accept what the tool produces even where it looks a little odd, such as the spread-out Walk initializer. In this header the field names, types and default values stay exactly as they are, and so does the order of struct members. Layout and offsets therefore cannot move. The only thing to check is that swapping the include order does not expose a missing transitive include. A normal build of everything plus the existing test suite is enough to verify this; no new test is called for.